Walking a CDX index tag, whether through a prefix search (`find`) or a full scan (`forEach`), keeps a record of every page it has read so that a pointer back to an earlier page is reported as a cycle and does not loop for ever. That record costs a heap allocation per page and hashing on every step, which is needless overhead on large indexes. The cycle detection should stay just as strict but become cheap and compact. A bad page pointer should still be reported as a page outside the file before any cycle check.

Today `Visited` wraps a `std::unordered_set<uint32_t>` of page offsets, and the `visit` lambdas in `find` and `forEach` call `seen.add(off)` first and only then `readNode(off, t)`. Every node read therefore allocates a hash node and hashes an offset. Pages are fixed-size (`kPage`) and bounded by the file, so the set of possible pages is small and dense. One bit per page, sized from `fileSize() / kPage + 1`, covers it with a single allocation and an index computation per visit.

A plain bitmap means the offset becomes an index, and a corrupt pointer far past the end of the file would otherwise make me grow the vector to absurd size. So I move `readNode` ahead of `seen.add` in both lambdas, because it already checks that the page lies in the file, and an out-of-range pointer then throws the out-of-file error before it reaches the bitmap. I still guard `add` with a resize when the index is past the end, in case the file has grown since the walk began. Indexing by `off / kPage` folds any offsets inside the same page onto one bit. That is fine if `readNode` insists on page-aligned offsets, which it probably does, but I should check. I also drop the `<unordered_set>` include. `<vector>` is presumably already available, since the functions return `std::vector`.

Tests should confirm that a child pointer back to an ancestor still throws with the "ciclo" message in both `find` and `forEach`. A pointer beyond the file should fail with the readNode error and not with a cycle error or a large allocation. A normal walk over a multi-page tag should return the same keys and record numbers as before.